The register printouts for products and producers can lose text at the edge of a box. A full 75-character product name, or a long producer name with every address part filled in, may be cut off on the paper with no sign of it. The printed lists must carry every stored value whole, and the tests should catch any text that would not fit its box.

The print tests today check only the template file, the landscape flag, the print button, the query SQL and a golden text dump. None of these says whether a text fits its box. A report can therefore pass while the paper cuts off a long name or address. I want a test helper that walks every page of the prepared ReportJob's pageModel and, for each Text item, measures the text with QFontMetricsF using reportFont(item). It measures inside the box width less twice textPaddingMm, converted by paintUnitsPerMm, and wraps only when item.wordWrap is set. It reports any text whose needed width is more than 0.01 mm over that width or whose height is more than 0.5 mm over the box. These tolerances allow for rounding without hiding a real cut-off. This header has to include the report headers for those names.

Comparing against golden text would not catch the problem, since the dump holds the text whole whatever the box size. The tests need worst-case rows: a full 75-character product name in FjLista6, and a producer in FjLista2 with a long name and every address part set. With those rows, an empty list from the helper means nothing is cut. Some templates may need changes to word wrap or box sizes before the check passes.